The test for the local histogram equalisation series coefficients only checks exponents 1 and 0.5 against reference values. A run can use exponents up to 7 and down to near -1, and the closed form for the coefficients is never checked at those extremes. Coverage is wanted there, especially near -1 where the integrand has a pole at 0, so that a regression in the steep or singular cases gets caught.

The helper seriesByQuadrature integrates x^a sin((k − 1/2)πx) over 0..1, scaled by 2^(a+1), with Simpson's rule after substituting x = t². That removes the kink of x^0.5 at the origin and is fine for alpha 0.5. For alpha near −1, though, t^(2a+1) still blows up at t = 0. Simpson's rule evaluates f(0.0) directly, so the reference there would be infinite or useless. For a large alpha like 7 the t² form is smooth and good enough. So I generalise the substitution to x = t^m with m a parameter, defaulting to 2.0 so the existing alpha = 0.5 check is unchanged. The integrand becomes m·t^(m(a+1)−1)·sin(b·t^m). With m = 1/(a+1) the power becomes t⁰, so the pole is gone and the function is bounded at 0. For alpha = −0.9, m is 10, and sin(b·t^10) is smooth on 0..1.

The new check loops over alpha 7.0 and −0.9, asks heSeriesCoefficients for 12 terms, and compares k from 1 to 12 against the quadrature. It picks m by the sign of alpha. The tolerance is 2e-5, looser than the 2e-6 for alpha 0.5. I take this from the comment I'm writing: at exponent 7 the gamma polynomial's 3e-7 error grows to about 1e-5 on coefficients up to 31, still far below one accumulator step of 1/16320. The comment says why that slack is harmless.